A few source lines run past the project's line-length limit. They include the range-for header in the ItemEditor test, a SetBounds call in the table dialog's FormShow, and a couple of lines in the window helper code. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The range-for in EveryModeShowsEachControlWholeAndApart declares a pointer-to-member of type ui::MenuItem* TMenuItems::* and iterates an initializer list of Modify1, Add1 and Insert2, all on one very long line. Other files have the same problem: the SetBounds call in TfrmTblDia::FormShow, the one-line body of ClassIs, and the conditional format assignment in CaptionRoom. This is purely layout. Nothing about control flow or values needs to change.

I break each one the way a formatter would. The initializer list goes to a continuation line indented under the loop header. The fourth SetBounds argument aligns under the opening parenthesis. ClassIs keeps its braces but gets its body on a line of its own. The CaptionRoom if statement puts its assignment on an indented next line and stays brace-less, which keeps it a single statement under the condition. No new test is needed, because the existing tests should behave exactly as before.